The header with the barrier plausibility constants does not match the project's formatter: the trailing comments on the plausible hw0, plausible radius and touching radius constants sit one column off. Reformatting churns the file. It should be formatter-clean with no behaviour change.

Right now the unit comments on kPlausibleHw0, kPlausibleRadius and kTouchingRadiusConstant are aligned one column further right than the formatter puts them. kPlausibleRadius is the longest of the three code lines, and the formatter wants two spaces between it and its comment, not three. Any formatter run therefore rewrites these lines, and unrelated edits to the file pick up noise. I am only moving the comments one column left. The values, the BarrierCheck enum and the touching_distance declaration stay as they are.

Other files are probably getting reflowed to the same formatter settings, with long conditions joined or split at a wider column. So this is best done as a pure formatting pass, not mixed into a functional edit. Nothing numeric needs a new test. What should hold is that the formatter, run over this header, leaves it unchanged, and that existing tests of the plausibility bounds still pass untouched.